Opening an order's finance summary gets slower as the workshop's history grows. The titles shown include the estimate titles that were cancelled, and finding those means going through the receivable titles of the whole workshop, years of them, on every single order read. The summary should cost about the same whatever the size of the history. It must still list exactly the same titles as before: those linked to the order, the active estimate titles, and the cancelled estimate titles, in title number order, with the same payments and the same marks for which titles pay here.

Today `kOrderTitles` builds the order's title set from three parts joined by UNION ALL. The first is the links by `order_id`. The second is the active estimate titles, which the partial unique index serves (`source_kind='estimate' AND source_id=?2 AND cancelled_at IS NULL`). The third is the cancelled estimate titles, read `INDEXED BY finance_titles_due` with `direction='receivable' AND cancelled_at IS NOT NULL`. That index has no entry point for the estimate. The header comment says the filter on `cancelled_at` runs before any row is read, but the scan still visits every receivable entry of the due-date index. That is the cost that grows with the history and is paid on every order read.

Cancelled estimate titles don't change. The header comment already says the schema checks at insert that estimate titles are receivables and freezes them, and the closed-orders work on the production board uses the same idea of keeping frozen rows with the connection. So I plan to keep, per connection, the rowids of each estimate's cancelled titles, in a new `cancelled_estimate_titles(db, estimate_id)`. I'd rather not add another index on `(source_kind, source_id)` over cancelled rows. That would mean a schema change and a migration for one read, and the freeze already makes a kept set valid. What I still need to check in that helper is how it picks up a title cancelled after the set for its estimate was first filled, and that anything read inside a writing transaction that may still roll back is not kept. The closed-orders code is careful about exactly that.

To keep the statement itself, I'll pass the rowids as a JSON array in a fourth parameter and replace the third branch with `SELECT value FROM json_each(?4)`. This avoids building SQL text with a variable number of placeholders, and the prepared text stays constant. In `order_finance_summary` I build the array from the helper's result, separating entries with commas. When the order has no estimate I still bind "[]", so `json_each` yields nothing, which matches the old branch finding no rows for a null `?2`. The helper can fail, so its error goes through `TRY` like the prepare does. The comment above `kOrderTitles` needs to say what `?4` is, and the file header should say the cancelled titles now come from the set kept with the connection rather than from the due-date index. I also include the new helper's header.

There are edge cases to check. Bringing in a rowid that is also linked to the order produces the same duplication the old UNION ALL did, so the outer select's behaviour doesn't change. The order of rows still comes from `ORDER BY t.number`. The `pays_here` mark depends on the revision and the links, not on how the rowid arrived.

For tests, the suite keeps the single plain statements and compares them with the shaped reads on fixtures. The fixtures should cover an estimate with several cancelled titles, an order with no estimate, and an estimate whose title is cancelled after a summary was already read on the same connection. The second read must list the newly cancelled title exactly as the plain statement does. A case where the cancellation rolls back inside a transaction would pin down that nothing stale is kept.